Some audio recordings of APT passes come from recorders whose sample clock does not run at the rate the file header claims. The decoder reads them at the header rate, so the sync drifts from line to line, fewer blocks confirm sync, and line times drift away from the satellite's clock. Such recordings should be detected and decoded at the rate the samples actually arrived at. The file report should say when this happened and by how much, and clean recordings, cut recordings and I/Q recordings should decode exactly as they do now.

Today `run` makes a single pass. It opens the reader at the header's rate, resamples to 48 kHz only when that rate differs from the target, and feeds the envelope blocks to `LineDecoder`. A recorder clock that is off by some ppm leaves the sync position creeping steadily through the line. The line decoder partly covers this with line-rate tracking, but synced blocks are lost, and the line timestamps inherit the recorder's wrong clock. That steady creep is also what makes the error measurable: the raw sync position of each block is enough data to fit the drift.

My plan is to split the current body of `run` into `decodeOnce(options, clockRatio)`. Each pass clears a new `rawPositions_` vector, and `decodeBlock` appends to it either the raw position or `kNoSyncPosition` when the block has no candidate. After the first pass I measure the clock with `MeasureRecordingClock`. When `ClockWorthCorrecting` agrees, I decode again with the reader resampling from `rate * clockRatio`. Reclocking at the reader keeps the line decoder unaware of any of this. Adjusting the expected line length inside the decoder would be the other option, but it would leave the timestamps on the recorder's clock. I/Q recordings, `measureClock = false`, and failed opens skip the measurement. If the second pass is not ok or has fewer synced blocks, I run a third plain pass at 1.0. I need that third pass because the decoder's state, `rawPositions_` included, belongs to the last pass.

The result gains `headerRate`, `clockRatio` and `reclocked` so the file report can print the true rate and the error in ppm. The reader's soxr setup has to use the true rate for both the Nyquist and the input rate. It also has to resample even when the header already says 48 kHz. The line-time tests should use generated recordings with a clock error set and check three things: reclocking happens only when the error is large, the measured ppm comes within tolerance, and cut or resampled recordings are left alone.